A rule built from a column object keeps the column's name in the document it writes, and that document's reader accepts a column name only as a text. Today a column whose `name` is an integer or another non-str value passes the argument check. The rule then writes something it cannot read back. Such an object should be refused when the call is made, with a TypeError that names the argument and says how to fix it.

The declaration's wording, as `__arguments__` shows it, should say which attributes must be texts, and entries written in Python should be able to declare the same. A malformed attribute list in that wording should be refused outright rather than quietly checked against fewer attributes.

Today an attributes declaration only lists names. `Arg::check` passes them to `require_attributes`, which refuses a value if an attribute is missing or callable, or if the value is a frame or a column. Nothing looks at the type of what an attribute holds. `column_object_arg` declares the `name` attribute this way, so a column whose name is an integer label gets through. That name then goes into a document whose reader only takes texts. The fix belongs at the argument check, because the failure should come at the call and not later when the document is read.

I don't want a new Kind for this, because the object is still read by its attributes and only one of them needs more. I'll add a const method, `text_attribute(name, fix)`, that copies the Arg and records `name` in a new `texts_` list, with its own `text_fix_` sentence. The existing fix text ("build it from the column with DataColumn.from_series") doesn't help when the frame's column names are the problem, so `column_object_arg` needs a separate sentence telling the caller to run `frame.columns.astype(str)` first. Calling `text_attribute` on an Arg that isn't an attributes kind, or with a name the Arg doesn't read, is a programming mistake. It should raise RuntimeError and never silently do nothing.

In `require_attributes`, missing attributes and methods keep their current refusals and take precedence. The text check only applies when the value is otherwise acceptable. That is the branch with no missing attributes, no methods, and a value that isn't a frame or column. I'll remember only the first attribute that isn't a str, and raise TypeError naming the attribute, its repr and its type, followed by the text fix when one is given. A None value still passes early when the Arg is nullable, and a str subclass counts as a text because I use `PyUnicode_Check`.

`describe()` has to show the requirement. It will write " as a text" after each attribute held to a text, and `parse()` has to read that back so the wording round-trips for entries written in Python. A parsed Arg will carry `texts_` but has no way to spell a fix sentence, so its `text_fix_` stays null. While I'm in `parse()`, it has a real fault. It breaks at the first malformed name, and then, if text remains, it clears the whole list. A typo therefore produces an attributes Arg that checks no attribute. I'll make each comma-separated piece, after its suffix is stripped, pass Python's `str.isidentifier`, and otherwise raise ValueError quoting the text and the offending piece. This also means an empty list after "object with the attributes " is now refused, where before it gave an empty set of attributes.

The header needs the new method, the `texts_` and `text_fix_` members, and an updated example in the `describe()` comment. `require_attributes` also needs the new parameters. Any other callers of `require_attributes` still need a look to make sure they compile against the new signature.

Tests should check the following. A column-like object with `name = 0` is refused with TypeError carrying the astype hint, while a str name still passes. A missing or callable attribute still gives the old message. `describe()` of a `column_object_arg` contains "name as a text". `parse(describe())` gives back an Arg with the same attributes and texts. `parse` raises ValueError for "object with the attributes a b" and for a trailing ", ". `text_attribute` on a non-attributes Arg, or with an unread name, raises RuntimeError.